When a lens's stream holds two distinct frames that carry the same timestamp, the stitcher treats the second as a duplicate picture of the first and silently drops it. The same happens with frames whose timestamp contradicts the display order the stream proves. Such pictures should be judged as the separate or untrustworthy pictures they are, not merged away. Otherwise frame sets are built from wrong pictures and errors go unreported.

Today note_fed only appends each fed frame's time to fed_frames::times. next_picture calls same_frame_again, which counts a picture as "more of the same frame" whenever its time equals the last one taken. That is right when the decoder splits one damaged frame into two pictures. It is wrong when the stream really has two different frames with one time, and wrong when the demuxer knows a frame's time contradicts the display order. read_frame already has frame->identity (frame number and POC from the first slice header) and frame->time_contradicted, so the decode thread can record them. I keep a short window of the last kRecentFed fed frames per recording, bounded so memory stays small but longer than a decoder holds back. A time goes into a shared list only when two recent frames with that time differ by identity, using one_picture_fed, which treats an unknown identity as "can't tell apart". Contradicted times get their own bounded deque. time_shared and time_contradicted look these up under the fed mutex, because next_picture and enc_task read them from other threads.

Merging then happens only when neither list holds the time. A picture with no time still does not merge, as before. classify_picture also gets the contradicted flag, which takes precedence over all other kinds. Tests should pin down three things. Identical or unknown identities still merge. Differing identities at one time give two pictures. A contradicted time is classified as contradicted wherever the picture lies.